The test where two processes open one file, add a transaction at the same moment, and save through the merging save no longer sets up the collision it means to test. Each store probably now claims its own lane of ids, so the two processes may issue different ids. The test should again force both writers to issue the same ids, as writers do when they have no claims of lanes, on two computers or on a file system without locks. That keeps the check that both transactions survive with their own descriptions meaningful.

Right now the child process in TwoProcessesThatIssueTheSameIdsBothKeepTheirEntries waits on its pipes, then calls rtl::RandSeed(4242) and adds its transaction. It relies on the fixed seed alone to make both processes draw the same lane. With lane claims, each store probably avoids lanes that others hold. If so, the seed no longer makes the two stores issue matching ids, and the test would pass without ever exercising the same-id merge. I am changing TIdLanes::DrawAgain so it clears the store's claims through SetIdLaneClaims({}) and resets laneDrawn_. A call to DrawAgain(mine) just before the seed then puts the child back into the no-claims situation. The MergeTest case that pairs two stores gets the same call.

The call must come after the handshake and before RandSeed. That way the lane is redrawn from the fixed seed at the next id, with no claims in play. I am putting this in the shared helper rather than turning off claims in each test, so every test that needs the collision uses one path. I am also updating this test's comment to say it runs with no claims, as on a file system without locks. The assertions stay as they are: both transactions survive, each with its own description.